The main window class has grown too large. It holds the search page and index thread and the whole price-list and quote logic directly, alongside everything else. I want search and indexing, and quotes and pricing, each in their own part of the main window. The behaviour has to stay the same. Today the form is hard to read and change, and every caller reaches into one oversized class.

This file adapts the main form to the update-run hosts. Today it calls `m_form.indexerRunning()`, `stopIndexer()` and `startIndexer()` for the indexer, and `m_form.LoadPriceLists()` after an update run. Those members are leaving `TMainForm`. Search and indexing move into a `MainSearch` object that owns the `SearchController`, the `SearchIndexController` and the indexer host. Quotes and pricing move into a `MainQuotes`. The form exposes these through `search()` and `quotes()` accessors.

I could keep thin forwarding methods on the form so callers don't change. That would leave the form's interface as wide as before, which defeats the point. So I route callers through the accessors, as `MainSources`'s switch host does too. Here that means including the two new headers and rewriting the four calls. The calls keep their meaning: whether the indexer runs, stop and start around the update run, and reloading price lists. The form still owns the parts, so their lifetime covers these host objects. That is worth checking against construction order, so `search()` isn't used before it exists. A test should drive an update run and check that the indexer stops and restarts and the price lists reload.